The main window can only open one invoice at a time. There is no way to review a batch of invoices together, whether they sit in a folder, are several selected files or come as a ZIP package. I want a register command on the command row, reachable by a button and by F8, so that a whole batch can be looked through without opening each file in turn.

Today the controls setup builds the command row buttons: close, check, print and a few others. Each button takes its position from commandRowRect, which returns a fixed twip rectangle per index and an empty rectangle for unknown ones. There is no slot for a register command. The dispatch code wires every non-null entry of command to Command_Click by index, so a new button only needs its own index. I'll use 14, with a rectangle to the right of print at 8745, width 1200, on the same 435-high row. Its caption is "Rejestr  F8", and its tooltip says that a folder, several files or a ZIP package can be opened at once.

The rest has to follow elsewhere. MainWindow must place index 14 in its geometry loop. Command_Click 14 and the F8 key must open the register chooser. Startup with a folder path, and drops of a folder, a ZIP or several files, should open the register instead of failing or being refused. The window test's control table must list Command14 with that exact caption and tooltip. It should also check that a folder argument opens the register window and leaves the clipboard invoice unloaded, and that dropping two files is now accepted without storing a folder.